This file carries its own private hex-encoding helper for building SDS payloads in the radio-text load generator. It duplicates hex encoding that exists elsewhere in the project. Drop the local copy so there is a single shared encoder, and keep the payload bytes unchanged.

Right now `send_radio_text` builds the SDS-TL payload from a fixed "8204", the one-byte reference `n % 256` hex-encoded, the text coding "01", and the hex of the "PC:radio text n" string. The file-local `hex` produces two uppercase digits per byte via snprintf with "%02X", after casting to unsigned char. A second implementation like this can drift from the shared one, for example in case or in how it treats bytes above 0x7F. So I will delete the local `hex` and call the shared `hex_bytes` at both sites instead. That is better than keeping the local version and pointing others at it.

I still need to check that `hex_bytes` is declared in a header this file includes. It must also emit uppercase, zero-padded, two digits per byte, and it must not treat high bytes as signed. If it does any of those differently, the payload, and the length computed from `4 * payload.size()`, would change.

A test should pin the exact payload for a value of `n` whose reference byte is at or above 0x80, such as 200.